The command-line flasher does not know whether its standard output is a terminal or how wide that terminal is. Its progress reporting therefore cannot fit its line to the window, and it cannot tell a console from a pipe or a log file, where a redrawn status line is unwanted. The flasher should find out, once at start-up, whether standard output is a terminal and how many columns it has, on both Windows and POSIX systems. The flash command should receive that information so its output suits where it is going.

Right now main builds the FlashCommand from a FlashHost holding the serial device factory, the system clock, std::cout, std::cerr and ExplainOpenFailure. Nothing in it says anything about the output stream. The reporting code behind the host probably has to assume a width, or write the same way whether a person or a file is reading. The fix is to measure once in main and pass one integer into FlashHost. I use 0 to mean "not a terminal", so a single value answers both questions and the command needs no platform headers of its own.

The measurement belongs next to the existing per-platform signal code, under the same _WIN32 split. On Windows I check _isatty(_fileno(stdout)) and then read GetConsoleScreenBufferInfo on the standard output handle, returning dwSize.X. That is the screen buffer's width, which can be wider than the visible window. I accept this for now. If the console call fails I return 0. On POSIX I check isatty(STDOUT_FILENO) and then ask TIOCGWINSZ. When the ioctl fails or reports zero columns, I still treat the output as a terminal and fall back to 80, because a terminal of unknown size should not be handled like a pipe. Asking once at start-up means a later window resize is not seen. That is acceptable for a single run.

FlashHost needs a new trailing member for the columns. The command's output code has to read it, and any other place that builds a FlashHost, tests included, should be checked. Tests should pin down that a host built with 0 columns gets plain, append-only output with no redrawn line. With a positive width, each redrawn progress line should fit within that many columns.